SessionCacheService can be built without naming a clock. A null pointer quietly falls back to the system clock, so a test that forgets its fake clock still passes while stamping real time. Every construction site should state which clock the cache uses, so this cannot slip by unnoticed.

Today SessionCacheService takes a `const Clock*` that defaults to nullptr, and the initializer picks `*clock` or `Clock::system()`. The tests that use a `test::ManualClock` pass `m_clock.get()`. Other call sites, such as the provider and this login-error test, pass nothing and get the system clock implicitly. The optional pointer is the trouble: omitting it compiles fine, and a null is hidden rather than rejected. I am switching to a required `const Clock&` and storing it directly. A defaulted reference parameter would bring back the same implicit fallback, so I am not adding one.

Each caller then has to change. The provider and this test pass `Clock::system()` and include the clock header. The fixtures pass `*m_clock`. The header comment should say the clock must outlive the service, since the service now holds a reference. The main point to pin down is that construction without a clock no longer compiles. The existing tests should keep asserting the timestamp the cache writes from the manual clock. Any other constructor calls elsewhere still need a check.